A module that is truncated or damaged past its header still gets accepted by load_mod. It then fails to load when a game starts, and the music is silently missing. Start-up should reject such modules so the problem is reported before anyone plays.

Right now load_mod reads the whole file through the packfile layer. It accepts the result if the bytes are non-empty and xmp_test_module_from_memory succeeds. That test only looks at the header. A file cut short, or corrupted further in, passes it. Later the player's xmp_load_module_from_memory call fails, and nothing reports it. The only reliable check is to load the module in full once, at start-up. So I'll add a small helper in an anonymous namespace. It creates a throwaway xmp context, loads the bytes from memory, releases the module if the load worked, frees the context and reports the outcome. I keep the header test in front because it is cheap and rejects non-modules before a full load. A failed context creation counts as rejection, and the module is then deleted and null returned as before. I could keep the loaded context for playback, but that would change ownership in music_module, so a throwaway load is simpler.

The header comment for load_mod needs to mention the new rejection reason. The fuzz harness should tighten too. Instead of quietly skipping a module that start-up accepted but that fails to load, it should fail, so the test pins down that every accepted module actually loads.